Pressing Escape in the colour picker dialog should cancel it. The dialog should close, and the panel should keep the colour it had when the picker opened (colour 7, "White"), even if the user has typed a different number into the edit box first. Today this cancel path is not covered, so nothing ensures that Escape both closes the picker and discards what was typed.

The picker test in thePicker is data-driven. Each row gives what to type, an optional panel control to click, whether Return is refused, and the expected colour number and name. The dialog script shows the dialog and records the selected text of Edit1. It then either clicks the named panel control or sets the text and maybe presses Return. The result counts as Rejected if the dialog is still visible. No row covers Escape, so cancelling with typed input is untested. If Escape left the dialog open, the script would hide it and report Rejected anyway, and a buggy dialog would pass.

I want a row where "12" is typed and then Escape is pressed, and the panel stays at 7 "White". To reuse the existing panel column without a new one, I treat the value "escape" as a sentinel for this path instead of a control name. The row also needs its own check that the dialog really closed itself. I record a flag inside the script before it hides the dialog, set true for every non-escape row, and verify it after clicking SpeedButton3. Whether the dialog's Escape handling already rejects correctly, and what the app does with the typed text, still needs a look. The dialog code may need a fix if the new row fails.